When kyfw stops before a command really starts, it prints the reason on standard error only. That happens when no bus can be opened, when the --record file cannot be created, or when the --replay file cannot be read or parsed. With --json, standard output then carries no document at all, so scripts get nothing to parse. A recording that could not be written whole still lets the command exit as a success. A --replay path that names a FIFO or device can hang kyfw. Early failures should emit one JSON error document, and a broken recording should fail the command.

Today Dispatch handles the three early exits differently, and each one writes to context.err itself. OpenBus prints the problem and returns -1 as a sentinel when a bus exists. StartRecording prints the error from Recorder::Create and returns null. OpenReplay prints "cannot replay …" and returns null. Because each helper does its own printing, none of them knows about --json. Every early exit therefore leaves standard output empty, even though a JSON consumer expects exactly one document there.

I want one place that ends a command before it begins. So each helper should hand back its reason instead of printing it. StartRecording and OpenReplay take a std::string& error. OpenBus becomes std::optional<ExitStatus> with a problem string, which also drops the -1 sentinel from its header comment. Then a small EndEarly can print "kyfw: " plus the message on err, going through Printable as before. I'm not sure what the second argument to Printable means here, so it needs a check. With --json it also writes a JSON object to out with the command ("list" when commands.list is set, else "update"), outcome "error" and the raw message, and returns the given status. I could have each helper emit JSON itself, but that repeats the command-name logic three times. It also makes it easy to emit two documents, so one funnel is better.

For replay, the ifstream read blocks when the path is a FIFO, and its failure text is just "cannot read it". ky::ReadRegularFile from base/Paths.h reads a file the user named. It follows symbolic links, refuses anything but a regular file without waiting, and already writes a proper error. A parse failure keeps the "cannot replay <path>: …" prefix, now built into the error string. The read failure reaches the user as ReadRegularFile's own message. That message is not stated to name the file, so whether the user still learns which path failed needs a check.

The recording outcome is the other gap. When recorder->Finish() fails, Dispatch prints a line and returns the command's status unchanged. So a list or update can succeed while the requested recording is incomplete. I'll append recorder->ErrorText() so the reason is visible. I'll also turn kExitDone or kExitNothingToDo into kExitImageFailed. A failure status the command already chose stays, because the command's own outcome is the more specific one. I'll keep the recorder in context.recorder as well, probably so commands can report on it. Context gains that field, and the aggregate initializer in Main fills outputFailureSaid and recorder explicitly.

There are a few edge cases. The status mapping must not mask kExitUsage or a replay-mismatch status. The JSON message should be the unescaped text, since JsonText handles escaping, while err gets the Printable form. Info never reaches these paths, so its early return stays unchanged. The simFault step still runs only after the bus and recorder exist.

Tests should cover several cases. First, --json with --replay of a missing file, and with an unparsable one, should each give one JSON document with outcome "error" and the usage status. Second, --replay of a FIFO should return promptly instead of hanging. Third, no available bus under --json should give a JSON error and the no-device or usage status. Fourth, a --record path that cannot be created should give a JSON error. Last, a recorder whose Finish fails after a successful command should turn the exit into kExitImageFailed, with the ErrorText on stderr.